When a user interrupts the self-extracting installer with a stop signal (such as Ctrl+C) during extraction, the first signal only asks the extraction worker to stop. If the worker is stuck inside one long call, it never notices, and the process hangs with no way out short of killing it. Killing it leaves the half-filled extraction folder behind. A second stop signal during extraction should end the process, removing the folder this run created first.

Today, RunProgressDialog builds the dialog and routes stop signals from the RunStopSignals object to the dialog's inbox. The dialog then asks the worker to cancel and waits for it. That only helps if the worker checks. A worker blocked in a single long read or write never does, and every later signal is treated the same way. The signal-watch side is getting a forced-end mode. While armed, a second signal ends the process on the watch's thread and first removes the given folder if it isn't empty. I considered forcing the end from the dialog, but the dialog waits for the worker to check in, so the watch's own thread is the right place.

The dialog must decide when the mode is armed, so it needs a pointer to the stops object. RunProgressDialog hands it over right after building the dialog. In StartExtraction I arm it just before worker_->Start, passing ownedFolder_. That value is the folder this run created, or empty if the run reuses an existing directory we must not delete. Arming before Start means a signal arriving during startup is still covered. I disarm it right after clearing extracting_ in OnExtractDone, OnExtractFailed and OnExtractCancelled. After that the worker has reported, and normal cleanup and the setup worker's takeover of the folder must not race a forced end. stops_ stays nullable, so a dialog without stop signals behaves as before. Tests should check three things. Two signals during a blocked extraction end the process and remove only the owned folder. An empty folder is left alone. Once any final message has been handled, a second signal no longer forces an end.